The message reader's memory use is not proportional to the message. A header of very many tiny lines is kept whole, and a forwarded body of many short lines costs a string per line. The header needs a line cap that raises an error, and forwarding wants the body held as one contiguous text.

Right now ReadMessageHeaderFrom adds every non-empty header line to message.Headers with no count check, so a few bytes per line can grow into a huge list of strings. ReadMessageBodyFrom always appends each unstuffed line to message.Body as its own string. For the forwarding cycle, which sets NoDecode and just passes the body on, that per-line overhead is pure waste. I'll add MaxHeaderLines to TMailReadLimits, defaulting to 100000 with 0 meaning no limit. Before adding another line, I check whether Headers.Count() has already reached the limit, so a header of exactly the limit is accepted and one more line throws EMailHeaderTooLarge with "Message header longer than N lines." The check goes after the empty-line skip, so blank lines don't count.

For the body, when KeepBodyText is set I append the line plus CR LF to BodyText rather than to Body. The line is already dot-unstuffed at that point, and Body stays empty. This sits inside the existing body-line loop, probably the NoDecode path, which still needs a look. The writer also has to send BodyText after Body. Clear must release BodyText's memory, not just empty it, and the forwarding cycle's catch has to cover the new exception. Tests should check a header at exactly the limit versus one over it, the exception text, the default value, and the exact BodyText for empty and "..x" lines.